With very large work lists, a few everyday operations still go over the whole list one entry at a time on the window's thread. Counting the checked entries for the status bar is one. Applying a new sort order is another, and it also builds a whole second list. The window stalls when these run. They should be as quick as the other list passes that already work in chunks, and the results should be unchanged: same order, every entry keeping its own state.

Today the status bar counts checked entries itself. It runs count_if over WorkList() on the calling thread, even though WorkAllChecked next to it already walks the list in chunks with ForEachChunk. WorkApplyOrder writes sortIndex in chunks, but then fills a fresh vector sequentially by moving the entry at each order index, and swaps it in. For a huge list that is a long serial loop. It also allocates a new list whose pages are all first touched from the window's thread.

I will move the count into WorkListState as a method that chunks over list_ with RowChunk, sums per-chunk count_if results into a relaxed atomic, and returns the total. ShowWorkCount then calls it together with count(). For the reorder, order is a permutation, so each destination slot reads one distinct source slot. I could permute in place by following cycles, but that does not split into chunks. Instead, a first chunked pass releases each list_[order[i]] into a plain pointer buffer made with make_unique_for_overwrite, so nothing is zeroed up front. A second chunked pass resets list_[i] from that buffer. The two passes must stay separate: a slot cannot be reset while another chunk may still need to release from it. Everything lands back in list_'s existing storage. I will assert that order.size() matches the list size, because a wrong size or a repeated index would leave null or double-owned entries.

A test should build a list spanning several RowChunks plus a remainder, uncheck every fifth entry, and check the count. Then it should sort in reverse by new name and confirm that each name comes back in the expected place with its own state, and that the count is unchanged.